The selection formula tests still use the old result interface: they ask parse results whether they are `ok()` and treat `error()` as plain text. The project's result type now reads like a standard expected value, with `has_value()`, and an error object that carries its text in `message`. As a result these tests no longer fit the rest of the suite. They should use the current interface and keep checking exactly what they check today: accepted formulas and their canonical text, refusal messages with their prefix, problem and position, and round-tripping.

Today the tests call `parseSelectionFormula` and check the result with `ok()`. They pass `error()` straight to `qPrintable`, `startsWith` and `contains` as if it were a QString. That only works while the error side of the result is a string. The other test files moving in step show the new shape: callers check `has_value()` and read the text through `error().message`. Some also test the result as a bool and hand `error()` on as a value. This file has to follow, or it stops building against the rest.

I could have the result type keep an `ok()` alias, or let the error convert to QString, so this file stays as it is. I'd rather not. That keeps two vocabularies for the same thing, and hides that the error is now a structured value. Here the change is mechanical: every `ok()` becomes `has_value()` and every use of the error text goes through `.message`. This includes the diagnostic strings given to `QVERIFY2`, so a failing accept or round-trip case still prints the parser's message.

The assertions themselves must not loosen. The `accepts` case still compares the condition count, `selectsEverything()` and the canonical text from `reports::formulaText`. The `refuses` case still requires the message to start with "La fórmula de selección no es válida: ", to contain the expected problem, and to contain "(posición %1)" with the expected position. `canonicalTextReadsBackTheSame` still parses its canonical text again and compares conditions one by one. Other callers of `parseSelectionFormula` outside the tests probably need the same treatment and still need a look.